A request that names a kept blob at an index its own blobs cannot reach (for example keeping a fresh blob while naming "2:held") should be refused as malformed before anything is kept. Today the gap is caught late, probably after the body's blobs are already stored.

Right now `resolve_kept_blobs` checks each named item while parsing: a valid id, an index below `total`, and indices in rising order. It then looks the id up in the store. The gap check only happens later, in the merge loop. There, `own == blobs.size()` before reaching `n.index` returns malformed. By that point the code further down has probably already kept the body's blobs when the keep header asks for it. That goes against the promise in the "refused before anything is kept" test. An empty keep header hides this, which is why "index_leaves_a_gap" passes and a case with "fresh" would not.

I'll move the check into the parsing loop. The indices before this item that no earlier item names must be filled by the body's own blobs. That count is `index - named.size()`. Indices strictly rise, so it cannot go below zero. If it exceeds `blobs.size()`, the request is malformed. With that guaranteed, the merge loop can drop its bounds check and move `n.bytes` out instead of copying. The test should cover a keep header of "fresh" together with "2:held" and expect malformed, with nothing kept.